After pressing OK in the Qt window, both buttons are disabled until processing ends. However, the mouse pointer stays an ordinary arrow, so users get no sign that work is in progress. The window should show a wait cursor while the OK action runs, then go back to the normal arrow.

The test helper already pumps the event loop while the OK action is pending. It counts yields and records whether either CommandOK or CommandCancel was ever enabled. That proves the buttons stay disabled, but nothing checks the cursor. The window probably keeps its default arrow for the whole operation, so a user sees greyed buttons and no other sign that it is busy. I want the window to switch to Qt::WaitCursor when OK starts and back to Qt::ArrowCursor before it finishes. The OK handler in the window code needs that change, and it should reset the cursor on every path out, including when the action throws.

For the test, I sample window->cursor().shape() on each yield and latch a busy flag the same way usable is latched. After the end, I assert that busy was seen and that the cursor is the arrow again. Sampling during the yields shows the wait cursor is actually on screen while work runs, not just set and cleared in one step.